The route preview can only play from the first frame to the end. Users need a scrub bar to jump to any frame and to play from that frame. Pressing Preview again, or Esc, should stop playback. Edits made while a preview plays should not break it, and once the preview stops, the edited project should be what is shown.

Today Preview::start builds a fresh FrameMaker every time, counts the frames and shows frame 0. Stop throws the maker away. There is no way to show one chosen frame or to begin anywhere but 0. For scrubbing, the copy of the project has to outlive stop(), so I'm adding a private hold() that creates the maker only when none is held. start takes a start frame, clamped to the range of the copy. seek(n) stops playback and shows frame n alone, and frames() reports the count, creating a copy if needed. Only dismiss() releases the copy, so its comment now says it is meant for use after an edit.

I'm not rebuilding the maker on every seek, because that would recount the whole route each time. I'll make the maker keep a few recent frames so scrubbing backwards stays cheap. There are several edge cases. Starting on the last frame should not start the timer. Frame 0 should still show the bare map and the first point together. Out-of-range seeks should be ignored. An edit during playback should be marked stale and the copy dropped at stop. Tests should cover each of these, plus the case where picture() is null after dismiss.